Replaying logged tracker samples should give the head orientation the user would have seen, but the only way to turn a filter state into a head orientation is to read the live filter. A replay needs that conversion for its own orientation without disturbing the live head.

Today HeadOrientation::computeOrientation() always reads the process-wide filterQuaternion. It builds a rotation matrix from it, applies the inverse of headingCorrection on the left and mountRotation() on the right, and converts the result back to a quaternion. The filter side is gaining overloads that step a caller's own quaternion with its own gain. A replay can therefore keep a separate filter state, but it still has no way to map that state to a head orientation. The only route would be to write its state into filterQuaternion, which would move the live head and break the message-thread rule.

I'll split the method. A new overload takes the sensor orientation as an argument and does the full computation. The existing no-argument version forwards filterQuaternion to it, so live behaviour stays the same. I prefer this to copying the matrix arithmetic into the replay code, because one path guarantees the same mount and heading correction in both uses. The class comment also needs updating: an instance that is only fed its own orientations may run on any single thread. A test should check that both calls return bitwise-equal results for the same input, and that calling the overload leaves filterQuaternion unchanged.